Waypoint distances are wrong for legs that cross the 180° meridian. A short hop from 179.995 E to 179.996 W currently counts as nearly the whole way around the earth. Such legs should measure the same as an equal leg anywhere else, in either direction.

WaypointDistance builds the east component straight from lon2 - lon1, scaled by N·cos(phi). For points on opposite sides of the antimeridian that difference is close to ±360 degrees, so the east leg becomes enormous. I want to bring the difference into [-180, 180) before scaling. The projection code already has a WrapDegrees helper that wraps with floor((d+180)/360). Here I will wrap only when |dLon| exceeds 180. That leaves ordinary legs exactly as they are, which matches how GeoToUTM now treats its own longitude difference.

The test should pin the antimeridian case against a reference leg off the meridian with the same separation: 179.99 to 179.999 at 17° S. The crossing leg 179.995 to -179.996 and its reverse should both match that reference to 1e-6 m. This checks that the wrap works for both signs of the raw difference and that distance stays symmetric.